Every received packet currently costs a full clear of the 8192-byte buffer, and reading each TLV value in the user-online parser makes a fresh string copy. Packet loading and TLV reads should get cheaper. Reads past the received data must still come back as zeros, so parsing results stay the same.

Today LoadPacket copies the received bytes and then memsets the rest of the buffer. ByteAt relies on that, checking only against kPacketCapacity, so stale bytes never leak into a read. I want to drop the memset and have reads stop at Loaded instead. ByteAt then bounds by Loaded, and the header comment must say that memory past Loaded is left as it was. Integer takes get a fast path for the case where the whole value is loaded. TakeText moves onto a shared helper that advances past the text under the read guard and reports the loaded part. That helper also backs a new TakeBytes, which returns a view into Data without copying. This lets ParseUserOnline read each TLV value as a view and not as a WordLenText copy.

One edge needs care: after an overrun the view holds only the loaded bytes, so it is shorter than TakeText's zero-padded text. I document this in the header comment. TWireReader::Peek should probably also stop at its end and not at capacity. Tests that built a packet by loading zero bytes and then poking Data past 8000 now need a fully loaded zero packet. The load test should pin down that stale 0xEE bytes read back as zeros through TakeIntBE, TakeIntLE and TakeText, and that a cut load sets Loaded to capacity and flags Overrun.